The ARJ component's header publishes its listing internals: the listing-entry struct, the listing parser and the path-containment check. Only the fuzz target of the 7-Zip listing needs them. Keep these internal to the component, and give the fuzz target a narrow way to still exercise listing parsing and the containment check.

Today the header declares ListedEntry, ParseListing and StaysInside. The source file defines these two functions outside its anonymous namespace only so the header declarations link. That makes them part of the component's interface even though the extraction is their only real user. I want them back in the anonymous namespace, with their comments moved to the definitions. For the fuzz target I want two plain functions with different names at the end of the header. ListedPaths returns path and folder pairs as std::pair<QByteArray, bool>, so the struct itself stays private. ListedPathStaysInside forwards to StaysInside. Then the header needs <utility>.

Keeping the old names exported would have been simpler. But a separate pair of wrappers makes clear they exist for the fuzz target and keeps the parse internals free to change. The fuzz target of the listing still needs a look, since it should switch to the new names. A test should pin down that ListedPaths gives the same paths and folder flags, in the same order, as the extraction reads.